Exports and other writers that produce text for many cells currently have to call DisplayText on every field, which builds a new string per cell only to copy it onto the output. The grid column's DisplayText does the same. I want a way to append a field's display text directly onto a string the caller already holds. The appended text must be exactly what DisplayText returns for every field type, whether the field is null or set, and it must keep honouring display formats and the OnGetText event. This matters because exports walk every cell of large datasets.

Today TField's text comes from a virtual GetText(bool displayText) that returns a std::string. DisplayText and Text go through GetTextEvent, which returns a string as well. TColumnEh::DisplayText builds its result by returning f->DisplayText(), a pick-list entry, f->AsString() for memos, or a FormatFloat/FormatDateTime result. An export that asks each column for its text therefore allocates one or more temporary strings for every cell. TDateTimeField::GetText also calls IsNull() and then AsDateTime(), so it reads the stored value twice.

I plan to replace the virtual GetText with AppendText(std::string& out, bool displayText), which appends to a caller's buffer. AppendDisplayText becomes the public entry point for writers of many cells. To let a subclass read the stored Variant once, I'm adding protected helpers LargeIntOf, FloatOf and DateTimeOf. These convert an already-fetched, non-null Variant with the same conversion and error rules as AsLargeInt, AsFloat and AsDateTime. For that, the try/catch of TV_FIELD_READ moves into its own TV_FIELD_CONVERT macro, so both the As* readers and the new helpers rethrow EDatabaseError and turn other exceptions into ConvertError. Keeping GetText and only adding an appending wrapper around it would still allocate a string per cell, so the virtual itself has to change. That means every field subclass overriding GetText must be converted, and each one needs a look. TColumnEh gains an AppendDisplayText that DisplayText wraps, and it defers to f->AppendDisplayText when it has no format of its own.

Edge cases: a null or empty value appends nothing, so the caller's existing contents must survive untouched. With an OnGetText handler set, the event result must be appended, not the field's own text. Display formats (numeric, date, zero-padded integer) must apply on the append path just as in DisplayText. Date, time and datetime fields must still choose DateToStr, TimeToStr or DateTimeToStr by data type.

The test builds a dataset with integer, largeint, float, currency, BCD, date, time, datetime, string, boolean, memo, graphic and bytes fields. It posts one all-empty record and one with values, including a negative datetime, a string longer than thirteen characters and a 9000000000 largeint. It checks that appending to "antes|" gives "antes|" plus DisplayText for every field and record. It then repeats the check after setting display formats on REAL, FECHA and ENTERO and an OnGetText event on TEXTO, so that every path is pinned to DisplayText.